The UI test fixtures for the main window, front ends, grid editing and text window each repeat the same program startup. That startup starts the app, builds startup options with the built data dir, memory settings and locale 1033, runs Main, checks the database, installs accessory pricing, and swaps the message sink. The copies can drift apart. Startup and teardown should live in one shared place that every fixture uses.

Today MainWindowTest derives straight from ::testing::Test. Its SetUp calls test::App(), fills a StartupOptions by hand and asserts that ctx_.Main succeeds. It also asserts that Prog().DB is non-null, installs AccCalcPrice as the accessory pricing if none is set, and points the message sink at its own messages_ vector, saving the old sink. TearDown resets the window and puts the old sink back. FrontEndsTest and GridEditingTest carry the same block, and TextWindowTest carries most of it without the DB check or the pricing hook. I plan to move all of this into a shared base fixture in ProgramFixture.h. It will own the AppContext, the saved sink and the collected messages. It will offer a startup call that takes a flag to skip the database and pricing steps, for the text window case, plus a separate opt-in for message collecting. GridEditingTest installs its own dismissing sink, so collecting has to stay opt-in.

In this file, SetUp wraps the startup call in ASSERT_NO_FATAL_FAILURE. A failed assertion inside the helper only leaves the helper, so without the wrapper the fixture would go on to build a frmMain with no program behind it. TearDown still has to destroy w_ first and then hand over to ProgramTest::TearDown, so the window dies before the sink and context are restored. The members ctx_, oldSink_ and messages_ leave this class, but the tests that read messages_ should keep working if the base exposes it under the same name. That is worth confirming when I compile. No new test is needed; the existing MainWindowTest cases should pass unchanged.